Saving a file with a backup can make things worse when it fails. If the new file cannot take the target's name, an older backup can end up under the target's name even when no target existed before. The previous backup is also destroyed before we know the save will succeed. A failed save should leave both the target and the backup exactly as they were. Separately, the run's per-user work files should be cleaned up on SIGINT or SIGTERM. That includes a private work folder once it is empty, and the cleanup registry needs room for all of them.

Today `AtomicFile::commit`, when given a backup name and an existing target, renames the target straight onto the backup. That replaces any older backup in one step. If the following rename of the temp file onto the target fails, it renames the backup back to the target whenever a backup name was given. That goes wrong in two ways. If the target did not exist, nothing was moved, yet the older backup is renamed onto the target name. If the target did exist, the older backup is already gone by then, so putting the target back still loses it.

I want commit to undo only what it did. Before moving the target, if anything sits at the backup name (checked with `lstat`, so a dangling link counts too), I reserve a private name beside it with `createTemporaryBeside`. I rename the older backup onto that name and register it with `registerTempFile`, so an interrupted run leaves no stray file. Only then do I move the target to the backup name, and a flag records that this happened. On failure I put the target back only if the flag is set, and I rename the aside file back to the backup name. On success I unlink the aside file and unregister it. If renaming the old backup aside fails, I remove the reserved file and stop before touching anything else. The simpler fix of only guarding the restore rename would still lose the older backup, so the extra step is worth it. The header comment on `commit` should say the older backup is replaced only once the new file is in place.

The work files are probably going to be registered for the whole run, about thirty of them, plus the private work folder. With 64 slots that would starve ordinary temp files, so I raise `kTempSlots` to 128. `removeRegisteredTempFiles` gets a second pass that calls `rmdir` on live slots after the unlink pass. `rmdir` never removes a folder that still holds something, and `unlink` on a folder fails harmlessly. Both calls are async-signal-safe, so the handler can still use this function.

Tests should pin down four cases, two of them with the final rename forced to fail. With no target but an existing backup, the target stays absent and the backup keeps its content. With both present, both are unchanged. A successful save leaves the previous version in the backup and no aside file next to it. A registered folder holding a registered file is removed, while one holding an unregistered file stays.